Plant geometry generated from the same seed and configuration does not come out bit-identical across platforms and toolchains. Vertex positions for leaves, tubes, blobs, thorns and the species built on top of them drift in the last bits, because the trigonometric and power functions come from whatever C library the build uses. That breaks reproducibility: cached or compared meshes differ between machines, and golden tests cannot be shared. Plant mesh generation, and the preview geometry that uses it, should produce the same numbers everywhere for the same inputs.

The shared plant helpers in this file build every vertex from transcendental math. `spow` wraps `std::pow`. `around`, `polar` and `rotate` use `std::cos` and `std::sin`. `tube` computes rib profiles and ring points with cos and sin. `leaf` takes `std::tan` of the fold and uses sin and cos for wave, twist and bend. `petalShape` and `heartShape` evaluate sin of a powered parameter. `blob` and `thorn` place vertices on circles. All of these call the standard library directly, and that is the cause. The C++ standard gives no bit-exact guarantee for `std::sin`, `std::cos`, `std::tan`, `std::pow` or `std::exp`. glibc, MSVC, Apple's libm and an Emscripten build can each round differently in the last ulp. Those small differences then pass through normalisation, rounding and RNG-driven branches and end up as different meshes.

The project already has a `procedural/portable_math.h` header that exposes a `pmath` namespace with deterministic implementations. My plan is to route every transcendental call in the geometry path through `pmath::sin`, `pmath::cos`, `pmath::tan`, `pmath::pow` and, in the species files, `pmath::exp`. I could set strict floating-point compiler flags or pin one libm per platform, but neither helps here. Flags do not make libm results portable, and pinning a libm does not work across MSVC and WebAssembly. Replacing the calls at each site is mechanical, easy to review and easy to grep for afterwards.

Some calls stay as they are. `std::fabs`, `std::max`, `std::clamp` and `std::isfinite` are exact operations on IEEE doubles, so they already behave the same everywhere. `sqrt` is correctly rounded under IEEE 754, so if `normalize` uses it, it should not need changing either. `roundHalfUp` is already a project helper. The leaf segment clamp, the tube side count and the other integer logic do not change.

There are edge cases to check. `spow` still clamps its base to zero before calling `pmath::pow`, so a negative base never reaches it, but I need to confirm that `pmath::pow(0, e)` returns 0 for the positive exponents used here (0.62, 0.7, 0.8, 1.4, and whatever `petalShape` callers pass). `pmath::tan(o.fold)` has to behave sensibly for the small fold angles in use. The bend path divides by `E` only when the absolute value of `o.bend` is above 0.0001, so that guard still keeps it away from zero. The sin and cos arguments reach multiples of 2π (ring angles, `ribs * a / 2`, wave frequencies), so the `pmath` range reduction has to stay accurate there. If it loses precision there, rib ridges and closed rings could shift slightly.

This only works if every call site changes. The species files for costela, jiboia, samambaia, zamioculca, bonsai and cactus call sin, cos and exp directly in lambdas for shape, colour and trunk paths. The preview code that builds the leaf sample and `soilDisc` also does. All of them need the include and the same swap, or determinism fails in the species layer even with this file fixed. I should grep the plant generators for any remaining `std::sin`, `std::cos`, `std::tan`, `std::pow` or `std::exp` that I missed.

For tests, I want a golden test that generates a few species with fixed seeds and configs and compares a hash of the vertex buffers to a checked-in value. It should run on every CI platform so that any divergence shows up. I also want smaller unit checks on `petalShape`, `heartShape`, `around` and `rotate` at fixed inputs with exact expected doubles. The first golden values will differ from today's output, so they have to be regenerated once on purpose.